The batch change dialog applies its keyword texts without checking them. If a checked keyword field contains a character the data file cannot store, it is saved without any warning. The data inquiry screen already warns about such characters. Batch change should do the same before it starts: name the offending fields, offer to save with "?" substitutes, and otherwise return the user to the first bad character.

Right now btnStartClick goes straight to the StartQuestion yes/no prompt and then applies the change. No step looks at what was typed into the keyword controls. The check the data inquiry screen uses is being moved into shared helpers in unkept_characters. ConfirmKeptCharacters takes caption/text pairs, shows the question, and returns the first refused entry, or nothing if there are no bad characters or the user says yes. SelectUnkeptCharacter brings forward any tab page holding the control and then selects the character. I can call these directly instead of writing another copy of the dialog logic.

Of the eight keywords, the first five are line edits and the last three are combos. So for each checked index I collect the caption from chkKeyword, take either text() or currentText(), and keep a parallel vector of the controls. The refused index can then map straight back to a widget. Unchecked keywords are skipped, because they aren't applied. The check has to run before StartQuestion, so that a "no" answer never reaches the start prompt. A test should cover three cases. A checked field with a bad character that is refused leaves focus on that field. An unchecked field is ignored. A "yes" answer continues on to StartQuestion.